The monotonic clock read, the absolute sleep that rides out signal interruptions, and the microsecond poll wait are each written out by hand in several POSIX sources: the system clock, the serial port, the network socket and the simulator. The copies can drift apart. Each should come from one shared place, with the clock's behaviour kept as it is.

In the clock source, system_sleep_ms builds a timespec deadline from CLOCK_MONOTONIC, carries nanoseconds into seconds by hand, and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. The serial code has its own monotonic_ns and sleep_until_ns doing the same work. The socket code converts microseconds to timespec twice and calls ppoll, and the simulator calls ppoll directly too. I am gathering these into one shared header offering plat_MonotonicNs, plat_SleepUntilNs and plat_PollUs. Each caller then only does integer arithmetic in nanoseconds or microseconds. The platform-specific calls live in one spot, so a non-Linux POSIX target can be handled there.

system_sleep_ms becomes a sleep until plat_MonotonicNs() plus ms times one million. Widening through int64_t keeps the product from overflowing. The clock source no longer needs cerrno. Two comments still name clock_nanosleep: the one in the clock header and the one on plat_BeginRun. I'll make them more general, since the promise of sub-millisecond precision still holds. A test should pin down that a sleep lasts at least the requested milliseconds and is not lengthened when a signal interrupts it.